The engine gauges have no full-scale values that follow the aircraft. Tachometer, N1, manifold pressure, torque and fuel-flow dials need sensible maximums taken from the loaded aircraft's engine, so readings fit on the dial. That includes jets with an afterburner, whose fuel flow is much higher.

The propulsion module already knows each aircraft's maximum rotor speed (pln.omegamax), power (pln.pmax), jet thrust (pln.tmax) and afterburner increment (pln.burnerinc). It also has burnin_fuel for converting power or thrust into fuel burn. I put the full scales next to that data, exposed through the propulsion header. The tachometer, torque and fuel-flow values are rounded to a scale step with gage_me from the systems model. That function probably rounds up, since 2693 rpm should land on a larger step.

N1 is a plain 100 percent and manifold pressure a plain 30 inHg. Torque gets 1.2 times the maximum-rpm torque, in ft·lb. Fuel flow uses pmax, or tmax for entype 3. When burnerinc exceeds 1 I triple the thrust figure, so the gauge can show afterburner flow. The test should check tac_max, trq_max and ff__max against gage_me of those expressions. It should also check that piston flow exceeds 0.42 lb/h per horsepower, and that the afterburner more than doubles the dry jet maximum.